When an issue trades on a Saturday, the weekly bar builder files that session under the following week's Friday instead of the week it closes. A Friday-plus-Saturday week gets the wrong date, and a lone Saturday is pushed forward. Saturday sessions should count toward the week they end, keeping weekly dates and references correct.

Right now flushWeek takes the last day of the collected week and passes NextFriday of it to accumulate. writeWeek then recomputes NextFriday from that same last day to get the stored week date and look up the previous reference. For a week ending on a weekday that gives its own Friday. But when the last session is a Saturday, NextFriday lands on the following Friday, so the bar is dated a week late. I want one rule that maps a week's last day to its Friday, treating the week as Sunday to Saturday. A Saturday, weekday 7, steps back one day. Anything else keeps NextFriday. flushWeek should compute that date once and hand it to both accumulate and writeWeek, so writeWeek takes the week date instead of deriving its own. That keeps the stored date, the events window and previousReference all agreeing. How days are split into weeks probably already follows this span, but that still needs a look.

The test should cover two cases. First, a Friday followed by a Saturday merges into one bar dated that Friday, with Saturday's close and the summed volume, and the next week's change is measured against that close. Second, a Saturday with no Friday gets the preceding Friday's date rather than colliding with the next Monday's week.